The benchmarks that time external programs as whole processes (vipsthumbnail fitting and start-up, ImageMagick convert start-up, img2pdf over ten pages and its start-up) each repeat the same boilerplate. Each checks that the tool is installed, runs it once per iteration, and skips with a message if it is missing or fails. The copies have drifted slightly in their skip messages, and adding another external-program benchmark means pasting the block again. I want these benchmarks to keep timing the same commands and keep reporting output size where they do today, without the duplicated logic.

Today every external-program benchmark carries its own skeleton. It calls installed() on the tool and calls SkipWithError with a hand-written reason if the tool is absent. It then loops over the state calling run() with the argument vector, and on failure skips and breaks. VipsthumbnailFit also writes a "bytes" counter from fileSize(out) afterwards, and it does so even when the loop was cut short by an error. ConvertStart first asks convertProgram() for the binary name, and the img2pdf benchmarks in the other benchmark file follow the same pattern. The only real differences are the argument vector and whether a counter follows.

I'll put one helper next to installed() and run() in the shared helper code, declared in its header, which then needs to include benchmark.h. It takes the state and the argv. It uses argv[0] for the installed check and builds the skip reason from it ("... is not installed" or "... failed"), and returns whether the timing loop completed. Returning a bool, rather than having the helper handle counters, keeps it generic. Callers that report size set "bytes" only when it returns true, so a failed or missing tool no longer leaves a misleading counter. The start-up benchmarks shrink to a single call. The skip texts become uniform and lose the package hints such as "(libvips-tools)" and "(imagemagick)". That is acceptable, but the wording does change. For convert, argv[0] is whatever convertProgram() returns, so the message names the actual binary.

The helper reads argv[0] unconditionally, so it must never be called with an empty vector. Every caller passes a command that begins with the program name, so this holds. A quick check should confirm that a benchmark skips cleanly when its tool is absent from PATH, that the fit and img2pdf benchmarks still report bytes on success, and that UseRealTime and the millisecond units stay as they are.